The desktop program kdtrelva has no way to report its version or explain its command line. A user who types `--version` or `--help` gets the full GUI, or a failure when no display is available. Both should print to standard output and exit without ever opening a window.

The start-up assembly (main window, session, simulated sensor, measurement views, settings pages) is also written out by hand in main, in the window tests and in the idle benchmark. These copies have drifted apart, so the tests no longer exercise the program that users actually run.

Start-up error boxes should look like the program's other dialogs.

Today main builds everything inline. It creates a TKestServices with the store and program path, a TSimPort, and a TDeferredWorkflow. It builds the TKestTrel window and the TTrelSessionHost. It builds a TKestSession from the window's thread, image, masters, state and live data, and sets a PortResolver lambda that goes through the sim port. It points the workflow at the session and calls WatchReturningPort. It sets SamplingPeriodHook, creates TMeasureViews, and then TSettingsPages on the shared measure data. The measure-views test and the idle benchmark repeat most of this, but not all of it. They skip the settings pages, and their resolver always resolves "SIM" whatever the name. The program-level test struct has its own copy, and it does call WatchReturningPort. Three hand-written variants of one assembly is how they drift.

My plan is one aggregate that owns all of these as members in construction order: Services, SimPort, Workflow, Window, Host, Session, Measure, Settings. It will also own the compare windows and the storage pages, which main does not build today even though the page codes 0x31..0x33 are storage. Its constructor takes the argument list, an optional config store and the program path. The store may be null, and the window then keeps its settings in memory, which is what the tests want. Copying is deleted because the members hold references to each other.

I prefer a struct with public members to a factory function or a set of setters. The tests need direct access to Window, Session, Measure and Host, for example to override Host.ShowMessage. The program test can simply derive from it and keep its short reference names. The resolver will resolve the real port name through the sim port. The tests and the benchmark therefore stop hardcoding SIM in a lambda and set the window thread's PortName to "SIM" instead, the same way a user would pick it.

For `--version` and `--help`, the scan has to run before TKestApplication is constructed, because QApplication needs a platform and these flags must work without a display. I'll accept `--version` and `-version`, and `--help`, `-help` and `-h`. The single-dash forms fit the existing `-port` style. Version prints "kdtrelva (KD Trelva)" plus KD_VERSION. Help prints a usage text describing -port, -connect, -loc, -lang, -page, -action, -screenshot with -wait, and the parameter file. The first of these flags found wins, and the program exits with 0. kdctl is getting the same treatment, so the two tools behave alike.

Since several entry points now need the organisation and application names, setting them moves into one helper next to TKestApplication. The start-up failure box and the unhandled-exception handler both switch from QMessageBox::critical to the program's own ShowMessageBox with the Error kind. The exception handler now parents its box to the active window rather than nullptr. The offscreen check stays, so headless runs still report only on stderr and return 1.

Several other files have to change with this. The measure-views test's application setup should go through the shared apptest::KestApp helper instead of its private static, and the benchmark should use the new assembly. The tests should check that a program built from an empty argument list connects to SIM via TryConnect. A small test could also run the binary with `--version` and `--help` without a display and confirm the output and the zero exit code.